The transfer control interface still describes FTP command texts ("CD dir", "LS", "PWD", "GET remote local") as operations, even though the FTP browser now drives its own engine. The interface and its comments should describe only the HTTP use by the video download, so readers are not misled.

Right now the header reads as a general Internet transfer control. Its execute() comment says an operation is either an HTTP "GET" with request headers or an FTP command text. FtpSession is moving off this interface. It takes an FtpTransfer, sets it up through configure(), and sends typed commands built from CommandKind, such as Cd, Ls and Pwd, through send(). It reads the answer with response() instead of draining getChunk(). With that move, the only caller of this abstraction is probably the HTTP side (Inet2, the video download), so the FTP wording is stale. I will reword the header comment and the execute() doc to say the operation is "GET" with headers such as a Range line.

I am keeping the interface itself as it is, with the same virtual members and the same 0 to 12 state numbers, because HttpTransfer still implements it. I still need to check whether the FTP protocol constant and setProtocol still have any HTTP user. I will also look for leftover uses of TransferControl outside the HTTP code. For tests, the scripted FTP control goes away, and the FTP tests move to a real local server. The HTTP tests should pin down that an error status or no server is reported as a failure, never as content.